The test helper that builds acquisition parameters is verbose. It declares a local, assigns four fields one at a time, then returns it. Fields are easy to miss or misassign, and the intent is hard to read at a glance. It should build the parameters in one expression that names each field, with the same resulting values.

Today the Block helper in this test file default-constructs an AcquisitionParams, sets Divisor, Prescaler, ChannelCount and TotalSamples one by one, and returns the local. I want it to return a single designated-initializer expression instead. That keeps each field visibly paired with its argument, and the signature fits on one line once the last parameter is shortened to total. This only works if AcquisitionParams is an aggregate and the four members are declared in that order, because designators must follow declaration order. I still need to check the struct definition. Any member not named is value-initialized from its default member initializer, if there is one, much as the default-constructed local was, so the other fields should behave the same. This also needs C++20 designated initializers to be enabled for the test build, and that probably holds already.

No assertion changes in this file. The existing RegisteredParamsTest cases that call Block are the check: if they compile and pass unchanged, the helper still builds the same parameters. A related test elsewhere is being condensed in the same spirit, comparing grouped fields through std::tie and std::pair.